A train history database with a command-line lister is being added. It indexes trains by their report files and keeps track of system messages. Today the report module can only build a report's bare file name. Code outside it cannot get a report's full path, and it cannot translate a system message code to its text or back. The history needs all three to tie rows to files on disk and to store message texts.

Right now WriteTrainReport builds the report path inline. It joins exeDirectory, REPORT_FOLDER, a slash and TrainReportFileName(header), and nothing else can reuse that. The history recorder and the re-index tool both need the same path for a given header. If each of them concatenates the pieces again, the three copies can drift apart. I'll factor the join into one path function and have WriteTrainReport call it. WriteTrainReport still builds the folder string itself for create_directory, so nothing changes on the write side.

For system messages, SYSTEM_MESSAGES is indexed from 1 up to SYSTEM_MESSAGE_COUNT inclusive. The text lookup has to return "" outside that range instead of indexing past the table. The reverse lookup does a linear scan and returns 0 for an unknown text. It also returns 0 for the empty text, because codes beyond the table have no text and must not match. A test should round-trip every code from 1 to SYSTEM_MESSAGE_COUNT and check that 0, SYSTEM_MESSAGE_COUNT+1 and "" map to ""/0. It should also check that the path built for a written report points at a file that exists.